Two things go wrong when the demo runs. If the display does not actually switch to 640 x 480 in fullscreen, the scenes are sized to whatever screen mode it kept, so the picture is drawn at the wrong size instead of the demo's own size scaled to fill the screen. Separately, quitting is not dependable. Escape or the close box can be lost when the quit event cannot be queued, and Ctrl-C or a termination signal cannot end the two-second pause after the first frame. Any quit should end the run promptly and cleanly.

Today `createWindow` shows the window and hands the scenes the client size from `SDL_GetWindowSize`. It renders one frame and then blocks in `SDL_Delay(2000)`. `windowProc` passes the `data1`/`data2` of every `SDL_WINDOWEVENT_SIZE_CHANGED` straight to `currentApp->resize`, and `present` only swaps. So in fullscreen the scenes draw at whatever size the window ends up. If the display refuses 640 x 480 and keeps its own mode, the projection and layout follow that screen instead of the size the demo asked for. Separately, `postQuit` ignores the result of `SDL_PushEvent`. An event filter or a full queue can refuse the quit, and then Escape or the close box does nothing and the loop keeps rendering.

For the mode problem, the scenes should always draw at the requested `width` x `height`, and that picture should be stretched to the real screen. Telling the scenes the screen size is what happens now and is the bug. Letterboxing with a viewport would still leave the picture unscaled. Instead I create an offscreen target of the requested size once the window is shown and a context exists. `present` then has it scale into the drawable size from `SDL_GL_GetDrawableSize` before the swap. The check runs only when `fullscreen` is set and `glContext` is not null. I skip it if the display-mode or display-bounds queries fail, or if the current mode already equals `fullscreenModeWidth` x `fullscreenModeHeight`. If the target cannot be made, I print why to stderr and keep today's behaviour rather than fail the run.

The window itself also has to cover the screen. SDL ignores size changes on a fullscreen window, and without a window manager nothing enlarges it. So I leave fullscreen, position and size the window to the display bounds, and go fullscreen again. That dance produces size-changed events carrying the screen size. A `drawingSize` helper maps any window size to the drawing size, returning the requested size while the target exists. Both the first resize and `windowProc` go through it. `windowProc` only knows `currentApp` as a `GLApplication`, and test apps are not windows, so it uses a `dynamic_cast` and falls back to the event's own size.

`shutdownGL` must reset the target before it releases the context. Otherwise the target's GL objects would be deleted with no context current, and their deletes would be swallowed. The header needs the forward-declared member, the helper and `scaleToScreen`.

For quitting, `postQuit` falls back to `requestQuit()` when the push does not return 1. The message loop probably already checks the request each turn, so it ends before another frame either way. The fixed 2000 ms delay becomes a loop that sleeps 10 ms at a time until the deadline from `SDL_GetTicks64` passes or `quitRequested()` turns true. A signal then ends the pause within one short step instead of after two seconds. `main` installs the signal handling before SDL starts and checks the request after the launcher.

Tests should pin two things down. With fullscreen on a display in another mode, the scenes are only ever told 640x480. A frame presented through the target must leave the draw and read framebuffer bindings on the target, keep the clear colour, and raise no GL error. This is skipped if the display already sits in 640 x 480. For quitting, a filtered quit, a full queue, SIGINT and SIGTERM must each end the loop before it draws another frame, even when the app would run much longer by itself.